Today a backup archive (cabinet) can only be extracted as a whole, with every entry landing in the target folder under its own name. Some callers need just a few entries, and need each one written to a path of their choosing under the folder, for instance into an existing sub-folder or under a different name. The rest of the archive should stay unextracted. We need a way to extract only the entries named in a mapping, each to its given relative place. Whole-archive extraction must keep working as it does now, progress reporting included.

Right now extractCabinet checks every entry name first, rejecting names that cannot be written and names that appear twice regardless of case. It then reloads the cabinet from the path, because the loaded cabinet reads its data from the stream it was loaded from, and calls gcab_cabinet_extract_simple with the onExtract callback. That callback reports progress through the CabinetProgress held in ExtractState, increments the index, sets each file's extract name to its stored name, and always returns TRUE, so every entry is written.

What I need is selective extraction to chosen places. The callback is the natural hook: libgcab lets it skip a file by returning FALSE and redirect it through gcab_file_set_extract_name. So I extend ExtractState with an optional pointer to a QHash from entry name to relative path. When that pointer is set, onExtract looks up the entry. A missing entry gives an empty value, and the callback returns FALSE so the entry stays in the archive. A found entry has its UTF-8 place set as the extract name. When the pointer is null, the current behaviour stays exactly as it is. I give both pointers nullptr defaults. The progress call also has to guard against a null progress pointer, because the new path carries no progress.

I could have copied the reload-and-extract sequence into a second public function, but it is about a dozen lines with two error messages. Instead I move it into a file-local extractAs that takes the prepared state. Then extractCabinet just builds a state with the progress and calls it, and the new extractCabinetEntries builds one with the places. The error texts stay the same for both paths. I am deliberately not running the name checks from extractCabinet in the new function. The header will say the places must have been checked by the caller, and that the destination sub-folder must already exist. An empty string as a place reads the same as absent, so an entry mapped to "" is simply skipped. The keys are matched exactly as entryName returns them, so the lookup is case-sensitive. Callers need to know that, and their key spelling still needs a look. The index still counts every entry, skipped ones included, but no progress is reported on this path anyway.

The header needs the QHash include and the declaration of extractCabinetEntries, and so does this file. Whatever caller wants partial extraction, probably a restore of selected files, still has to be written or adjusted, which is outside this file.

Tests should cover several things. Extracting a chosen subset writes only those entries, each at its mapped relative path, including one in a pre-existing sub-folder. Entries left out of the mapping are not created. An unreadable archive yields the "n'est pas une archive de sauvegarde lisible" failure. And full extraction still writes every entry under its own name while calling progress in order from index zero.